The scripted test double for the UI interface cannot stand in for the result windows and progress displays that commands now open. The interface is gaining calls for test results, Abitur results, group displays, the FHR window, the what-if dialog, the three statistics windows and a progress display for long runs. Tests of commands need to see which of these windows appeared, in what order relative to messages and view refreshes, and what each one showed. They also need to drive the what-if dialog and cancel a long run at a chosen record, all without a real window.

Today the scripted UI records messages, answers to questions, file dialogs, editor stores, view refreshes and print requests. It overrides nothing for windows. Once the interface gains the new virtual show methods and startProgress, the test double would fall through to the base class. The show methods do nothing there, and startProgress returns a progress object that never cancels. Tests would pass without proving that a command opened any window or honoured a cancel. So the double has to override each new call and keep what it saw.

I want one ordered record of windows, the `windows` vector of ShownWindow, and not separate counters. It keeps a kind enum and the caption. It also takes a snapshot of how many messages had been shown (`shown.size()`) and how many refreshes had happened before each window, so a test can check, for example, that an error message came before the result window. A private recordWindow helper fills that in, and every show method calls it first. Small views such as TestResultView, AbiturResultView and GroupDisplay sit as optionals on the entry itself. The FHR content and the statistics windows go into their own vectors, because tests will mostly inspect them on their own. Course and subject statistics share the `cohortStatistics` vector, since they are the same type. The window kind still tells them apart. Captions arrive as std strings in some views, so those go through toQString. FhrResultContent already carries a QString caption.

The what-if dialog is interactive, so it cannot just be recorded. I expose `onWhatIfDialog`, a std::function that receives the live WhatIfModel and the showErrors callback. A test can then change the model as the dialog's controls would and press "Fehleranzeige" by calling showErrors, while the dialog counts as open. If no handler is set, the dialog only shows up in `windows`.

For progress I keep a `progress` record with the label, the total and every step reported. It has to be a deque, because the returned RunProgress holds a reference to its entry. A vector would invalidate that reference if a second run began while the first display was still alive. `cancelProgressAt(done)` arms a cancel for the next run only. startProgress hands the value to the new progress object and resets it. step returns false once `done` reaches the armed value, matching "false once the person has cancelled". The edge case to watch is that the cancelling step is itself recorded, so tests will see it in `steps`.

The header now needs <functional>, FhrResultContent.h and StatisticsWindows.h for the complete types held by value. WhatIfModel stays forward-declared here and is included in the source file. The UI interface and the real main-window implementation change alongside. Tests should pin down the window order from `windowKinds()`, the messagesBefore and refreshesBefore snapshots, the recorded progress steps, and that a scripted cancel stops a run at exactly the armed record.